The EDID file transfer does not claim the serial line or open the port in the same way as the other commands. If the port is closed and opening it fails without an error, or the router timeout is zero, the transfer goes ahead and writes to a port that is not open, and the operator is never told. Checking that the line is free and then marking it busy are also two separate steps. The transfer should claim the line in one step, fail with "Comm not open" when nothing can be sent, and start from clean input.

Today `Run` lends the port and asks `WaitClearToSend` whether the line is free. Only afterwards does a local `TransferHold` set CommBusy and raise the log indentation. `transfer` then checks `!m_link.isOpen() && m_link.OpenCommPort() && m_settings.RouterTimeout != 0.0f`, so it refuses only when opening reports a failure and the timeout is non-zero. If `OpenCommPort` says nothing, or the timeout is zero, the header and blocks go out on a closed port. Before the header it resets the semaphore, but input already waiting on the port stays there.

`SendCommand` and the maintenance requests have their own open-on-demand checks, and the maintenance and EDID files each have their own RAII holder for CommBusy. So I am not patching the condition here alone. I am making the line claim a value that `SerialLink` hands out. `HoldLine` returns an empty optional while someone else holds the line, so checking and claiming happen together. `EnsureOpen` and `Exchange` both take the hold as an argument, so a caller cannot open or write without having claimed the line. `EnsureOpen` itself reports "No Comm Port is set up" or an unavailable port when opening stays silent. Adding a `RouterTimeout` test to the EDID code would only copy the bug into a third place.

In `Run`, the log indentation has nothing to do with the line, so it moves into a smaller `TransferIndent`. I drop the hold explicitly with `hold.reset()` right after the indent's scope closes. That keeps the old order: indentation undone, then the line released, then the phase set to Idle and cancel re-enabled. The hold must be released on every exit, including failure of `EnsureOpen` inside `transfer`, which a destructor guarantees. The header goes through `Exchange` with `ReplyWait::none()`. That resets the acknowledgement counter and drops stale input, which is what the old `Reset` was for. The blocks' acknowledgements are counted across blocks, so nothing resets the counter between blocks.

Tests should cover these cases. With no port chosen, or a port that cannot be opened, `transfer` returns false with "Comm not open", and the operator gets the error message whatever the router timeout is. When the line is already held further down the stack, `Run` fails without writing anything. After any outcome the line is free again. Input that arrived before the header does not count towards the acknowledgements of the first block.